When the download journal cannot be made at a first start (a read-only home, a home this user may not write, a volume out of inodes), the reason it reports is often wrong or misleading. It should report why the first missing folder could not be made, so users can fix the real cause.

Today journalFd walks every level of the path from the top. At each level it checks ownerOfNearest against geteuid and then tries mkdir, keeping the last error in unmade. The loop never stops at a failure, so a real EROFS or ENOSPC at one level is overwritten by whatever the deeper levels report, and those levels fail only because their parent is missing. It also judges levels that already exist: a root-owned folder such as the one above home probably yields EACCES even though nothing needs to be made there.

I will lstat each level and skip it if it exists. I will also end the loop as soon as unmade is set, so the first real failure is the one reported. I keep the ownership rule for folders that are missing. A test should make home read-only, unwritable (mode 0555) and out of inodes, and expect EROFS, EACCES and ENOSPC. The unwritable case needs capabilities dropped inside the namespace helper, or the namespace's powers would override the mode.